When text in the message box is copied by some route other than the Copy key sequence reaching the box, the clipboard keeps the invisible break marks. Pasted paths and file names then carry hidden zero-width spaces and are subtly broken. Text copied from the box should always arrive clean.

Today the box strips the marks in keyPressEvent. It lets QMessageBox handle the key, and if the event matches QKeySequence::Copy it takes the clipboard text, removes kBreak, and sets it back. That only covers one path. A user can also select the text in the label and copy it with the label's own handling, for example through the context menu. In that case the event probably never reaches the box's keyPressEvent, and the marks stay in. Rather than chase every copy route, I'll listen to QClipboard::dataChanged from the constructor, which then has to move out of the header. I'll drop the key override and its QKeyEvent include.

Reacting to every clipboard change is broad, though. Another program, or another box, could put text containing zero-width spaces there on purpose. So I'll keep the text as the program gave it in m_text, set in setBreakableText. I'll only rewrite the clipboard when the stripped copy is a substring of m_text. If the clipboard has no marks, I'll return at once. That also stops the handler's own setText, which fires dataChanged again, from looping. One edge to check is text set through plain setText. There m_text stays empty, and only an empty unmarked string would match, so only a clipboard holding nothing but marks changes. Tests should cover a partial selection copied via the context menu coming out clean, and foreign text with zero-width spaces being left alone.